The sticky note class has grown too large. It owns the three scroll bar windows and their per-bar state and timers, and it reads stored settings such as flags, positions and scribble mode straight out of its JSON in many places. That makes the code hard to follow and hard to test. I want the scroll bars and the stored document to be self-contained parts of the note, with no change in behaviour. Closing a single sticky should also tear its windows down cleanly, and doing so must not end the program.

Right now the note holds three raw handles, hScroll, vScroll and scrollCorner. It registers window class names for each of them in its anonymous namespace. It creates them lazily in ensureScrollBars, which also prepares a repeat timer and a follow timer on each bar's hBar or vBar state. Layout goes through layoutScrollBars. Unless the body already shows its own bars or the area is too small for them, createWindows keeps the body's size itself: it reads the body's client rect into lastBodySize_. All of this sits inside the note next to title, theme and command handling. Stored data works the same way. The note calls storedFlag, storedPosition and scribbleMode, and it also reaches into data with stringAt, booleanAt, integerAt and storeAt all through createWindows and restoreLoadedState.

I'll pull the bars into a single scrollBars member. It will own the windows, their state and their timers. Callers get at the windows through hWindow(), vWindow() and cornerWindow(), and they use layout, keepBodySize, resetThumbs, stopTimers and forgetWindows. The stored data goes into a document member. Its json is used directly for reads and writes, and flag, position and scribbleMode stand in for the old helpers. I could keep the handles public on the note and only move the helper code out. I'm not doing that, because then the timers and the thumb state would still be spread across two owners. The header's role, command and scroll-timer declarations belong beside the parts that use them, so the header will pull them in from the new headers.

roleOf has to keep resolving the bar windows, so its table now takes them from the accessors. Before the bars are made those accessors probably return null. A null entry in that table is harmless, because a real hwnd never matches it. The same holds for the folded loop in layout and for applyTheme, which now checks cornerWindow() before it invalidates the corner.

There is also a missing teardown path. I'll split it in two: one step that lets go of the windows, and one that then destroys the sticky window. Letting go means releasing the tools and clearing the window regions of the title and the body, passing FALSE so nothing repaints. The system deletes the region it held. After that it stops the layout timer and the bar timers, puts back the original edit window procedures, and unbinds the property from every child and then from the sticky itself. Last, it clears every handle, including the ones the bars hold. The order is important. The comment notes that once its properties are gone, WM_DESTROY on the window no longer ends the program. Unbinding before DestroyWindow is what lets one sticky close on its own. destroyWindows returns early when no window exists, so calling it twice does nothing.

Other files need the same renames. The layout and theme code must change, and so must the tests that name note->hScroll and its siblings. Every storedFlag or storedPosition call elsewhere still needs a look. The command handlers and the save code probably use data too.

The tests I'd keep or add are these. A folded sticky shows none of the three bar windows. Text that fits shows no bars. Re-folding by rule hides the vertical bar. Destroying one sticky leaves the program running and leaves its other notes alone. After release, none of the bar timers fires.